Fetching the registry spends time it need not. The client reaches the spreadsheet service's hosts one after another, and each connection, TLS handshake included, only starts when that host's first request is made, which is after the access token arrives. The connections to hosts we already know about should open while the token is being requested, so the first real requests find them ready. No credentials may travel on those early connections. A failure to open one early must never make a request fail.

Today the client holds a single handle. The body is received on one thread and consumed on another, through a BodyPipe that passes 64 KiB blocks over a bounded queue, with at most kMaxQueued waiting at a time. That design only overlaps receiving with parsing inside one transfer. Nothing overlaps with the time spent waiting for the token, so each host pays for its own connect and handshake in sequence. I want HttpClient to run everything on the caller's thread and drive several transfers together, probably through libcurl's multi interface, with the easy handles kept under one Handles struct.

Opening connections needs a request to carry, because only a connection that carried a request is kept for the next one. So each warm-up is an unauthenticated "HEAD /" whose answer is ignored, and it sends no token. Starting a thread per warm-up would again share connections across threads, and I am dropping those threads and their locking. Instead warm_up starts the transfers without waiting, and they make progress while later requests run. A later request to a warmed origin first waits for its warm-up to finish, so it takes that connection rather than opening a second one. A failed warm-up is simply forgotten, and the request then connects as before. The origin of next_url is skipped, because the request about to be made opens it itself. In retrieve_registry that is the token URI, passed next to service_uris().

With the transfer on the caller's thread, the sink now runs inside it. The chunk is valid only during the call, and the peer's bytes wait in the socket until it returns. The header comment has to say this. read_registry can then build each record directly with to_record. The BodyPipe, the thread includes and the call_once in global_init can go.

Tests should pin these down. A warm-up to an unreachable host must not fail the real request. A warmed origin must end up with one connection, not two. The next_url origin must not be warmed. The HEAD must carry no authorization. A sink throw after part of the body must still not be retried.